The in-place write tests create their working folder inside the build folder. When the checkout sits in a private home directory, the other users the tests act as cannot reach it, so the tests fail. The folder should live where those users can reach it, and still on a real disk.

Right now InPlaceWrite::SetUp builds a mkdtemp pattern under ZANTHORP_BUILD_DIR. That was deliberate: the build folder is on disk, unlike the temporary folder, so writes travel the whole way to disk as they do in users' folders. The scratch copies sit beside it as folder plus "-scratch" on the same disk. The trouble is that the tests act as other users. If the build folder is inside a home directory those users cannot enter, every path under it is out of their reach, whatever the folder's own mode.

I will switch the pattern to /var/tmp/zanthorp-inplace-XXXXXX. By convention /var/tmp is on disk and open to all users, so the on-disk property holds. The scratch folder follows automatically because it is derived from folder. I should check that TearDown removes both folders, since they now outlive the build tree. The comment needs updating to explain the choice. A test run as a checkout in a private home should pass.